The tool decides which unit the fieldbus record belongs to by the target IP address and by a MAC address read while loading a file. It keeps no owner at all for the device and channel names. As a result:

- A different unit at the same address looks like the same unit.
- A lost link forgets a record that the same unit could still take back.
- A file loaded before connecting stays unwritable until it is loaded again.
- One unit's names can be shown for another unit, or exported into its file.

The record and every name should be tied to the unit they came from. They should reach another unit only when the engineer chooses, whether by a write, by "Apply" or by an export.

Today the fieldbus record's origin rests on several members: m_anybusKnown, m_anybusForeign, m_anybusUnknownWhy, an m_anybusUnit that is a QHostAddress, and m_anybusMac plus m_anybusConnectedMac. anybusOrigin() compares the remembered address with the handler's targetAddress(). takeFileAnybusOrigin reads the connected unit's MAC through readUnitMac and compares it with the blob's MAC. If no unit answers, the file's record is marked FileBeforeConnect and stays unwritable. The names carry only the m_deviceNameUnread and m_channelNameUnread flags, which say that a read failed but not whose name is held.

The root problem is that "which unit is this" is answered ad hoc, by an address in one place and a MAC in another. I want one authority instead: the link's UnitIdentity, reached through m_handler->identity(). From it I use current(), belongsHere() and ensure(), and its unitChanged signal. Each part of the copy carries a UnitId:
- the record gets m_anybusUnit together with an AnybusSource (Nothing, Unit or File);
- the device name gets m_deviceNameUnit;
- each channel gets an entry in m_channelNameUnits.

Every decision then asks belongsHere() and nothing keeps its own notion of "this unit". I could have patched the IP comparison to also check the MAC. That would still leave the file-before-connect dead end and the lost-link reset in place, and it would still leave the names untracked.

Several edge cases need care.
- **anybusOrigin():** it reports NotRead for a record from nowhere and OtherUnit when the record's unit does not belong here. Otherwise it returns the reset state kept in m_anybusReset. FileBeforeConnect and FileOfOtherUnit fold into OtherUnit.
- **unitConfigurationReset:** it only marks a record that belongs here, so another unit's record is left alone.
- **unitNetworkSettingsReset:** it goes by MAC, because the broadcast may reach a unit that does not answer. A record of an unknown unit counts as outdated as well. Only a record whose known unit differs is left alone, and so is one with no unit at all.
- **Which unit the file belongs to:** belongsToFile decides this. While a unit is current, the file belongs to that unit. With no unit current, the file belongs to the unit its blob names, and only a known unit that differs from the blob's unit is excluded.
- **anybusForExport:** it drops a record that was reset, one that is not the file's, and one with source Nothing while a unit is current. With no unit present, the engineer's record is what there is.

For the names, a read that succeeds stamps the name with identity()->ensure(). A read that fails marks a name that had no owner as unknown, so a later write does not overwrite the unit's own name. A name stays writable if it belongs here or if it is the blob's unit's name. While another unit is current, shownChannelName shows "Channel N" in place of a foreign name. Before an export, namesForFile re-reads any foreign names if the unit answers. If some still do not belong to the file, it refuses with ERR_INVALID_CONFIG and names the affected channels counted from 1.

Other parts change along with this. The header gets the reduced enum, the UnitId members and the anybusUnit()/anybusFromFile() accessors in place of anybusMac() and anybusConnectedMac(). setEthernetHandler has to re-emit AnybusOriginchanged and channelNamesShownChanged when unitChanged fires. setDefaultConfig clears every UnitId. setAnybusCFG only flags m_anybusChanged and keeps the unit the record came from. The old anybusOrigin and unitConfigurationReset bodies in the other source file go away. Callers of the removed accessors and of the old enum values, probably in the UI and in the file-loading path, still need a look.

Tests should pin down these cases:
- A record edited, then the link lost, then the same unit back: the record is still Writable.
- A second unit answering: the record becomes OtherUnit.
- A file loaded before connecting, then its own unit answers: the record becomes writable.
- A network reset for a different MAC leaves the record alone, while one for the record's own MAC marks it.
- An export while another unit's names are held, with the link down, fails with the message.
- With no unit present, an export keeps the file's own record and names.